Looking up a method or member by name on a type in the loaded symbol table scans the type's records one by one. Function blocks with many methods or members pay that linear cost on every lookup. Sub-items already have a name-sorted table per type, but nothing searches it through a single entry point, and methods have no sorted table at all. Larger types should be searched by name through a sorted table. The lookup must stay case-insensitive, must return null for unknown or empty names, and must leave small types working as they do now.

Today the symbol data builds, for every type with four or more sub-items, a name-sorted array of sub-item pointers and keeps it in `sortedSubItems` on the type's index entry. Methods get no such treatment. A method lookup probably goes through `LnkFindMethod`, which walks the method records of the type in stored order. I also don't see a single member-lookup entry point on `CLnkSymbolData` that prefers the sorted sub-item table. So callers either walk the sub-items themselves or need to know the index layout.

I'll mirror the sub-item scheme for methods. During `Build`, a first pass counts the methods of every type with at least 4 and at most 0xFFFF methods. Then I allocate one block, `m_ppMethodTables`, which the destructor frees alongside the other tables. A second pass fills each type's slice by walking the records, each of which starts with its length word. It sorts the slice with `lnkrec::CompareNames` and breaks ties on pointer order so the result is deterministic. The index entry gets `methodCount` as a `uint16_t` and `sortedMethods`, which explains the 0xFFFF cap. Keeping one block instead of one allocation per type matches how sub-item tables are held and keeps cleanup to a single free.

`FindMethod` and `FindSubItem` take a type pointer, not a name. They look the type up in the index by its own name and then check that `e->type == type`. If that check fails, or there is no sorted table, they fall back to the linear walk. A type pointer from elsewhere, or an alias resolving to a different entry, then still works. For types with fewer than 4 entries I skip the index lookup entirely, since the linear walk is cheaper there. The binary search is a `lower_bound` with `CompareNames`, followed by an equality check, so a name that sorts past the end or only shares a prefix returns null.

There are several edge cases. The comparison is case-insensitive, so "b" finds "B" and "D" finds "d". The sort order has to follow that same comparison, which means "aBcd" and not ASCII order with capitals first. An empty name must return null and not the first entry. A type with three methods must keep a null `sortedMethods` and still resolve names through the fallback. An array type such as `ARR_INT` has no members and must return null for any name.

The tests are where I'll pin this down. One builds a table with a four-method type declared as d, B, c, a and a three-method type. It asserts that the sorted order reads "aBcd", checks hits that differ only in case, checks misses including the empty name, and confirms that the three-method type stays unsorted. Since it installs its own data, it also checks that `MxOsControl::LiveBlocks()` returns to its starting value after `Release`, so the new block is freed. A second test uses the fixture's `FB_Motor`, whose five members are stored e, d, c, b, a. It asserts the sorted sub-item table exists and exercises `FindSubItem` across case, first and last members, a miss, the empty name, a small struct and an array type.

Callers that currently walk methods or sub-items directly could move to these entry points. That still needs a look, but the lookups themselves don't depend on it.